Every test that needs a failing disk writes its own small subclass of FileWriteCalls: a full disk, a read-only one, an fchown that is refused. These duplicates drift apart and set errno by hand. The restore-window test's full-disk case should use one shared way of declaring such write faults.

In this test, `noBackupNoCure` builds a local `FullDisk` class. It overrides `Write` to set `errno = ENOSPC` and return -1, and hands it to `f.restart(&full)`. The backup tests do the same thing through their own `FullOrReadOnly` and `MayNotGiveAway`. Each copy encodes an errno by hand for the platform it was written on, and each has to know which call to override. The test support is moving to a shared `InjectedWriteFaults` helper instead. A test names the step that fails (Write, Create, Owner) and the fault (DiskFull, ReadOnlyDisk, NotPermitted), then passes `calls()` wherever a `FileWriteCalls&` is expected. The helper then maps each fault to the platform's error, so the tests no longer depend on POSIX errno values.

Here I drop `FullDisk` and set up a helper that fails the Write step with DiskFull. `restart` takes a pointer, so it receives `&full.calls()`. The helper has to outlive the fixture, and it does, because it is declared first in the same scope. The behaviour the test pins down must not change: the store opens, nothing can be written into it, and so no file gets cured. I should still check whether this file uses errno anywhere else before I decide to drop its include.